The console voice plays quietly next to the MIDI notes. A fixed output gain with a hard clamp keeps it well under full scale, so there is headroom for all five channels at once. The voice should be much louder without harsh clipping. Its pace steering should also follow a slow clock drift between display and sound card, and a bad saved state must still be refused.

Today each filtered sample is scaled by a fixed kOutputGain of 48000 and hard-clamped to the int16 range. The tune test accepts a peak between 8000 and 32000, and the five-channel test accepts an RMS above 1200, which tells me how quiet it is. I want a higher gain with a soft knee, VoiceSoftLimit, so rare peaks get rounded off instead of chopped. Raising the gain while keeping the clamp would clip whenever all channels are loud. The pace ratio only reacts to how far the queue is from its target, so a steady clock offset leaves a lasting error. A slow integrating trim fixes that. It is kept in ConsoleVoice as PaceTrim so it survives between frames.

In this test file, the chord test now expects a peak above 20000 and below 32767. It also expects LimitedShare of the tail to stay under 0.005, which pins down that the limiter bends only a few samples. The plausibility test gets a NaN PaceTrim case, since VoicePlausible will reject any trim whose absolute value is not within 0.02.